The device profile parser hard-codes the allowed picture sizes (16 to 7680 wide, 16 to 4320 high) and frame rates (1 to 240) as bare numbers inside the format reader. The movie writer has to accept the recommended settings for every format a profile may declare, and today nothing ties those two facts together, so a test of the extremes cannot use the parser's real limits. I want those bounds defined once and shared, so that tests and other code check the same range the parser enforces. I also want the reader of source blocks to say plainly whether the source belongs to a camera or a microphone.

The `format` reader checks width against 16 and 7680, height against 16 and 4320, and both `minFrameRate` and `maxFrameRate` against 1 and 240. These are literals in the parser, so no other code can learn them. A writer test that walks every corner of the allowed range would have to copy the numbers. If someone later widens the parser's range, the copy would quietly go stale, and the writer might then reject a profile format the parser accepts. The fix is to name the limits in the profile header, next to `DeviceProfileFormat`, as inline constexpr values, and have `format` read from them. Then the writer test can loop over exactly those values, portrait as well as landscape, and check `canAdd` on the recommended settings for each.

I leave the evenness check and the minFrameRate/maxFrameRate ordering check as they are. The zoom bound of 1 to 1000 stays a literal too, because the writer's settings do not depend on it. Frame-rate limits are doubles and sizes are ints, matching what `number` and `integer` take now, so the parser's behaviour does not change at all.

While I am in this code, the `source` function takes a bare `bool camera`. At the call sites, `true` and `false` say nothing about what they mean, and the rule behind the flag (cameras read V4L2 devices and files, microphones read PulseAudio sources) lives nowhere near the call. I give it a small `SourceOf` enum with `camera` and `microphone` values and a comment stating that rule. Inside the function I derive the same `camera` boolean, so the body's checks stay untouched. Both callers, in `camera` and `microphone`, switch to the enum.

What the tests should pin down: for every combination of the min and max width, height and frame rate, in both orientations, the writer accepts the recommended video settings, and the smallest size records a playable movie. The parser's existing tests should keep rejecting a width of 15 or 7681, an odd size, and a frame rate above 240, which shows the named bounds match the old ones. Other code that might still repeat these numbers, such as documentation or a schema, probably needs a look as well.